In the kill-and-undo test, only the probe run is pointed at a private state folder. The killed runs and the undo after them write their journals into the developer's real state directory. Every run in this test should keep its journals inside the test's own work folder, so the test leaves nothing behind and does not pick up stray state from the machine.

Right now KillWorld holds a TempFolder for work and temp plus a TempEnvironment for "temp". RunKilledAtRandomMomentsIsUndoneExactly sets XDG_STATE_HOME to a "probe state" subfolder in a nested scope, and only around length_of_a_run. Once that scope closes, the variable goes back to its old value, so the killed attempts and the undo that follows use whatever state home the machine has. That is where the journals go, which probably makes the test leak files outside its work folder. It could also let one run pick up journals that an earlier run left there.

The better fix is to give KillWorld its own ScopedVariable member pointing XDG_STATE_HOME at work/"state". It is declared after work, so the path already exists when it is built. It is declared after work, so it is destroyed before work and the variable is restored before the folder goes away. Then the local scope in the test goes away and KillTimer can take length_of_a_run directly. The probe now shares the state folder with the killed runs. That should be harmless, but I still need to check that a leftover probe journal does not upset the undo. Other tests that build a KillWorld get the same isolation. A test should confirm that, after the loop, journals exist only under work/state.